The types for scripted answers and window records live in a namespace called `scripted`. That name does not fit what they describe: the answers to give to windows and the record of what those windows showed. They should be referred to under `answering` throughout, so the name says what they are for. The scripted window backend should refer to them the same way.

Right now `ScriptedBackend` overrides `Answer` with a parameter of type `std::vector<scripted::Answer>`. It overrides `Shown` to return `std::vector<scripted::WindowRecord>`, and it forwards both to its scripted user. The `WindowBackend` interface declares these overrides with the same `scripted::` types. So the interface, this backend, the Qt backend, the Win32-style backend and the `Describe` helper all have to move to `answering::` together. If only some of them move, the overrides no longer match the base signatures and the build breaks. The same goes for the `answers` and `records` sub-namespaces, which become `answering::answers` and `answering::records`.

The bodies do not change in this backend. `Answer` still hands the vector to `SetAnswers`. `Shown` still returns the user's `Windows()`. `Failure` still reports the user's failure first, then any answers left over. I do not plan a temporary alias for `scripted`, because the point is one clear name. The scripted user's own `SetAnswers` and `Windows` signatures probably need the same rename and still need a look. There is no behaviour to test beyond everything compiling and the existing scenario tests passing unchanged.